The glob matcher's hot paths count set bits with std::popcount. On a baseline x86-64 build, where the target has no popcount instruction, this becomes a call into a library routine. That happens inside the per-character automaton steps and slows matching. Bit counting should stay inline on every target. Separately, the "how common is this byte in paths" guess is copied into several places and can drift. It should live in one place.

Today `Layout::Builder::pack` computes `classes_before` and `jumps_before` with `std::popcount`. The automaton's `class_moves` and `jump` do the same to rank a bit within `advance_class` or `jump`. Those two run per reached bit per input byte. When the build targets baseline x86-64 without POPCNT, each call probably lowers to a libgcc-style helper instead of an instruction. I could raise the target architecture instead, but that changes who can run the binary. I am putting a small inline `count_bits` helper in the shared header beside `position_bit`. It uses the classic SWAR reduction: pairwise sums, then nibbles, then bytes, then a multiply by 0x0101…01 and a shift by 56. The compiler keeps it inline, and it returns a `uint32_t` directly, which also removes the casts. The `<bit>` include goes away here and in the automaton source.

The lambda in `require` that ranks bytes by commonness duplicates the one in `required_pair`. Both move to one `commonness_in_paths` in the lexer header. The `max_element` call can then use a projection instead of a comparator. The behaviour should stay as before: '/' scores 3, '.' scores 2, 'a'–'z' score 1, and everything else scores 0. Tests should check `count_bits` against `std::popcount` for 0, all-ones, single high and low bits, and random words. They should also check that the required-byte and required-pair choices are unchanged for a few patterns.